Reading one value out of a solution's samples currently requires choosing between two differently named accessors, one for a column position and one for a variable name. Callers who hold a variable handle from an environment have no direct way to ask for that variable's value in a given sample. They must first look up the variable's name themselves. We want one overloaded accessor for a single sample value that accepts a position, a name, or a variable handle. A handle whose variable is gone should give the usual "variable does not exist" error. This makes sample lookup uniform and keeps callers from doing name plumbing.

Right now `Solution` offers `sample_value_by_name(row, name)` and `sample_value_at(row, position)`. `sample_value_at` checks `row` against `num_samples()` first, with the message "number of samples is {n}". It then checks `position` against the column count, with the message "sample length is {columns}". Only after both checks does it read the column at that insertion-order position. Nothing takes a `VarRef`, so anyone holding one has to resolve the name first.

I'll rename `sample_value_at` to a `sample_value(row, size_t)` overload and add two siblings. One takes `std::string_view` and simply forwards to `sample_value_by_name`. The other takes `const VarRef&`: it pulls the current name via `variable.name()` under `OV_TRY` and then delegates to `sample_value_by_name`. Delegating keeps the name-path errors identical, including the "index out of bounds: {row}, is {n}" row message and "variable does not exist: …". A vanished variable propagates whatever `name()` returns, which should be the `VariableNotExisting` error. The test expects the display "variable does not exist: 7" for an unknown index. I deliberately don't compare the handle's environment with anything, because a solution carries no environment link here. The header comment should say so.

In the header I only forward-declare `VarRef`, to avoid pulling the environment headers into every `Solution` user. The implementation file includes `core/environment/var_ref.hpp`. One overload hazard: a string literal argument could be ambiguous between `std::string_view` and `const VarRef&` if `VarRef` had a converting constructor. Probably it doesn't, but it's worth a glance. Any other callers of `sample_value_at` elsewhere in the project need to be renamed too, and I still need to search for them.

The tests should switch the existing position cases to `sample_value`, with the same messages and the same `IndexOutOfBounds` kind. They should also add a `VarRef` case. That case creates an environment, adds a Real variable "r", and checks that row 2 yields `SampleValue::of_real(2.0)`. Then `VarRef(env, 7)` should display "variable does not exist: 7".